When the background poller is still in the middle of a meter transaction and the port hand-over runs out, Disconnect already backs off and tells the user "действие не выполнено". The per-slot Load and Save coefficient buttons must behave the same way. Loading a file must leave the slot's coefficients untouched and must not go on to ask whether to write them to the meter. Saving must not create a file. In both cases the user gets the one hand-over message and polling keeps running. Otherwise the user may believe values were applied or saved when they were not.

The hand-over tests already cover Disconnect in this situation. In that test a poller that is still inside its transaction keeps the port, the connect button comes back, and the host records the timeout message. Nothing yet holds the coefficient buttons to the same rule. CoefficientActions drives BLoad01Click and BSave01Click for a slot, and both need the port or the poller to be quiet. If either one goes ahead after a failed hand-over, two things can go wrong. Loaded values can land in the slot's CoefficientSet, and a write-to-meter question can follow even though the port was never obtained. I need to check that both paths take the port first and return before touching anything else. I also need a test that would fail if someone later moved the file parsing ahead of the hand-over.

The test should reuse the existing pieces. GatedPort holds the poller inside a transaction, and WaitEntered plus IsBusy confirm it is really stuck there. A VirtualClock stands in for the hand-over wait so the timeout is immediate, and RecordingHost records the messages. The slot needs a readable state: a Kvt64Slot with a serial number, ReadDone and PollEnabled set, Gmax of 6, and K and Obr filled with known values. I then save a second file through SaveCoefficientFile with deliberately different values, Gmax 12 and other K and Obr. If the load leaked through, the comparison against a copy taken beforehand would catch it.

Several edge cases shape the setup. AnswerYes is set to true on purpose. If a write question were asked, it would be accepted rather than silently declined, so the only proof that no question was asked is the message count: exactly one message, and it must equal TClbThread::HandOverTimeoutText. The poller's state must still be Run afterwards, because failing to take the port must not stop polling. The gate has to be released however the test exits, including through a failed ASSERT, or the poller could not be joined. A small struct that releases the gate in its destructor, declared after the poller, is destroyed first and so ends the transaction before the poller goes away.

For the save, host.NextFile points at a new name in the temporary folder. The test expects BSave01Click to return false, no file at that path, and a second message. The folder name includes the process id so parallel runs do not collide. It is cleared before use and removed at the end.

The load's result type matters too. BLoad01Click should report LoadResult::NotRun, which tells a caller this is not an ordinary failure to read the file. The new includes are CoefficientActions.h, CoefficientFiles.h and filesystem. Production code changes only if the check of the load and save paths turns up an ordering problem.